The browser build still borrows the desktop's GLUT setup to get its window, clock and frame loop. It asks GLUT for a double-buffered 200×400 window titled "Tumbrix" and a canvas context with defaults we never chose. If the browser offers no WebGL, nothing tells the user.

I want the web entry point to work from the page itself. It should draw into the page's canvas with a plain context and be paced by the page's clock and animation frames. It should print a clear message when WebGL is missing. Pages that watch each frame must keep working as before.

Today `main` in the web entry point calls glutInit, glutInitDisplayMode(GLUT_DOUBLE), glutInitWindowSize(200, 400) and glutCreateWindow. It reads the game clock through glutGet(GLUT_ELAPSED_TIME) and hands drawGameFrame to emscripten_set_main_loop with simulated infinite looping. That gives the canvas whatever context attributes the GLUT layer picks and never checks that a context exists. The render code is meanwhile moving its GL calls (clear, flush, colour, matrix push/pop, translate, rotate) behind the primitives header, with Colour moving there too. So nothing outside the primitives should need GL headers, and the browser side can stop pretending to be a GLUT window.

I'll create the context myself with emscripten_webgl_create_context on "#canvas". The attributes are alpha, depth, stencil and antialias all off, and preserveDrawingBuffer off, matching the desktop's plain window. I'll make it current and treat a non-positive handle or a failed make-current as "no WebGL": print a line with puts and return 1 from `main`. The clock becomes milliseconds since a start time taken from emscripten_date_now at the top of `main`, truncated to int, which keeps the same units game.elapsedTime had. The window size no longer comes from code, so the canvas's 200×400 probably has to come from the shell page now. That needs a look.

For the loop, I'll use emscripten_request_animation_frame_loop with a callback that draws and returns true, rather than keeping emscripten_set_main_loop. The reason is that a raw animation-frame loop gives no frames while hidden, one per refresh, and no GLUT-era machinery. The cost is that Emscripten's main loop called Module.postMainLoop after each iteration and a raw loop doesn't. Anything on the page hooked to it would go quiet, so I'll call that hook from a small EM_JS function after each frame, guarded for its absence. Because `main` now returns 0 instead of unwinding, the runtime must stay alive. That probably holds with default link settings but is worth checking.

The link flags probably still pull in GLUT and legacy GL emulation, and the web primitives implementation needs to draw through WebGL; both need a look. Tests should pin down that postMainLoop fires once per animation frame, that elapsed time starts near zero and grows, that the no-WebGL path prints the message and returns 1, and that the context is created without alpha, depth, stencil or antialiasing.